Converting an octal string with leading zeros to a number gives a different result from the same value written without them. "&O177777" reads as -1, but "&O0177777" reads as 65535. Octal up to &O177777 should be a 16-bit pattern however many digits are written, as in the runtime's literals. Hex handling and the comment describing both rules should be consistent with this.

In scanRadix the choice between a 16-bit and a 32-bit pattern mixes two tests. Hex is 16-bit when it has at most 4 digits. Octal is 16-bit only when the value is at most 0xffff and there are at most 6 digits. That digit cap is the bug. A leading zero pushes an in-range octal value to 7 digits, so it falls to the int32 branch. For values up to 0x7fff the result is the same either way, but from 0x8000 to 0xffff the sign flips. The outer value <= 0xffff test is redundant for hex, because 4 hex digits cannot exceed 0xffff.

I'll separate the rule by base. Hex keeps counting digits, because "&HFFFF" is -1 while "&H0FFFF" and "&HFFFFF" are 32-bit. Octal uses the value alone. I'll also fix the comment: it now says the scan starts at s[pos], not the start of s, and it states the octal limit. Tests should check that "&O0177777" and "&O177777" are both -1, that "&O200000" is 32-bit, and that "&HFFFF" is -1 while "&H0FFFF" is 65535.